Several lines in the networking sources do not match the project's formatting rules. Some run past the column limit, and some short bodies and declarations are split across lines when they would fit on one. The sources should be reformatted to the house style so the formatter check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In the ServerNetwork constructor, the member initializer list packs `limits(LimitsOf(context))` onto the line that begins with `Network(settings, ServerChanges())`. That pushes the line past the column limit, and `adapter(limits)` then sits alone on the next line. ClientNetwork has the same problem. There are a few related cases elsewhere. A comment in the client file overruns the limit. The ammo-pickup condition breaks at a different point than the formatter would choose. The base `Network` constructor, its declaration, and `StateChanges::Allows` are wrapped even though each fits on one line. These look like hand edits that were never run through the formatter.

I'll apply the formatter's layout everywhere rather than hand-pick breaks, so the next formatter run leaves these files unchanged. In the initializer lists I'll move `limits` down to join `adapter`. Members still initialize in declaration order whatever the order in the list; this is whitespace only. No new test is needed. The existing build and tests should still pass, and the formatter check should report no differences.